The Options dialog still offers switches that mean nothing on this platform: using Microsoft Internet Explorer cookies, integrating into the MS Internet Explorer context menu, and wording about a modem. Users see controls for services that do not exist here. Those switches should not be shown, and pressing OK must keep whatever values they already hold, so settings stay intact.

Today TOptionsForm builds the connection page with a visible "Use Microsoft Internet Explorer cookies" check bound to UseMSIECookies. The integration page shows "Integrate into MS Internet Explorer contextmenu" bound to IntegrateIE. The dial-up page labels its switch just "Enabled", and the disconnect page talks about a "modem connection". On this system dialling means bringing up a NetworkManager profile, so I am rewording those labels to name NetworkManager. The two IE checks are a different case: there is nothing to map them to here. I could delete them, but then TakeOver would stop writing the fields, or I would have to special-case them. Keeping the BindCheck calls and hiding the returned widgets is simpler, and it leaves the stored value flowing back out on OK unchanged.

The test should set both IE fields to false, open the form, and walk every QLabel and QAbstractButton that is visible to the form. None of their texts may contain "Microsoft", "MS Internet" or "modem". It then clicks OK and checks that both fields are still false. That way the check covers the visible widgets as well as the round trip of the hidden switches' values.